Faults in the simulator can only be switched on through the control channel once a device is running. That leaves a window at startup where a device behaves normally, and every test that wants a misbehaving instrument from the first byte has to script it. Users want an instrument definition in the YAML file to list faults that are active on each device of that kind from the moment the device is created. Bad fault text should be rejected at load time with a clear, located error.

Today an instrument entry accepts name, count, identity, data_command, unknown, initial_output and dialogues, and any other key is rejected as unknown. Faults exist only as runtime state on a Device, set through control commands. I want a "faults" key that takes a list of texts written in the same syntax the control channel uses, such as "delay 500 on=read". Reusing parse_fault over split_words keeps one grammar and one set of error messages, so I don't write a second YAML-shaped schema. Each parsed Fault goes into a new vector on InstrumentDef. The Device constructor then sets each one on faults_, so the faults are active before any client connects and can be cleared later like any others.

A scalar where a list belongs must fail with "'faults' must be a list…". An unparsable entry must fail with "fault '<spec>': <parser error>" and report the node's position. The sample definitions file gets a third instrument, "no-identity", carrying "no-idn". That breaks existing counts, so the loader test now expects three definitions and the control test expects four instruments. The tests check that the stale-output instrument has no faults, that the new fault prints as "fault kind=no-idn skip=0 times=0 on=idn", and that both bad cases are rejected. A control test checks that a freshly added device stays silent on *IDN? until its faults are cleared.